The notebook can already be backed up, restored and checked from underneath, but none of that is reachable from the program's Options or About screens. Users have to know where files live and cannot act on them. I want the Options screen to offer "back up now", "restore a backup" (choose from a list that shows each backup's word count, then confirm) and "full check" actions, each reporting its result in a message. I also want the About screen to show where the notebook database lives, with a button that opens that folder. Both need test coverage.

The backup, restore and check machinery already exists in the store layer. Listing backups returns entries that carry a reason. The orphan-picture check leaves referenced pictures and unrelated files alone, and the existing checkRemovesOnlyOrphanPictures test covers that. What is missing is a user-facing surface. The work happens in two widgets: a care box for the Options screen and a location panel for About. This test file is where I pin their behaviour down. I will write the tests against the widgets' public members (lastBackupLabel, backUpNowButton, restoreButton, checkButton, pathLabel, openFolderButton) the same way the existing tests drive dialogs through TestPrompts.

For the care box, I start from a small.sql program folder. I add two pictures: apple1.bmp, which the data should reference, and stray7.bmp, which nothing references. Before any backup the label should read "Last backup: none yet". Clicking back-up-now should produce exactly one message that starts "Your notebook was backed up in ". After that the label should change away from the "none yet" text. I won't pin the exact timestamp, because it depends on the clock.

Restore is the tricky part. The restore dialog is modal, so clicking restoreButton blocks inside exec. I use a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to RestoreBackupDialog, records the list items, selects row 0 and clicks its restore button. If the cast fails the lambda just returns. The later listed.size() check then fails cleanly only if no modal dialog is left open; an open dialog would block exec and hang the test. To make the restore observable I first delete the Food words with a direct SQL DELETE, then queue a Yes answer for the confirmation prompt.

After the restore, the list should have shown one entry ending " - 10 words". The confirmation text should mention "(10 words)?" and warn that the current notebook is backed up first. The final message should say the notebook holds 10 words. The word count should be back to 10, and the main program should be reloaded, which I check through mainProgram().topics having 4 entries. That catches a restore that changes the file but leaves in-memory state stale. The newest backup's reason should be "before-restore", so the safety backup really happens.

The full check should report "Your notebook passed the full check: it is sound." and name stray7.bmp among the removed files. It should delete stray7.bmp and keep apple1.bmp. I run it after the restore on purpose: the restored database must still reference apple1.bmp, otherwise the check would remove it.

For About, I need a seam so the test doesn't launch a real file manager. That is probably a setFolderOpener hook taking a callable, which I reset to empty afterwards so other tests are unaffected. The label should show the database path with native separators. The opener should receive the folder's Db directory with forward slashes. These tests also need QApplication, QTimer, QLabel, QListWidget and QPushButton includes, plus the new widget headers. The widgets themselves, the hook, and the build-file entries for the new sources still have to be written.